Recording, changing or lifting a recusal or abstention from the rating sheet or the rating progress screen leaves no entry in the change log. Other edits, such as ratings, do get logged. Decisions affect final scores, so each one should be logged with the screen, the pair and the before and after. The user should be warned if logging fails.

At present, the rating sheet's NotRatingBtnClick and the progress screen's LiftBtnClick write the recusal file and stop there. Nothing is logged. On the rating sheet, the decision that existed before the dialog is never captured, so there is no "before" to describe. I'll add a DecisionChange text builder next to RatingChange and the other builders. Both screens would otherwise repeat the same build-log-warn sequence, so I'll put a shared LogDecision helper in NotRatingForm. It takes the command name, Before and After (After is null when a decision is lifted). It builds the text and calls LogChange with the applicant and committee IDs. If logging fails, it shows ShowChangeNotLogged. It logs nothing when the text is empty, which happens when the decision is unchanged or there is no pair at all. It should only be called after the file write succeeds.

On the sheet, I'll copy the found decision before calling Set, because Set can overwrite it. Both screens also need the MayChange refusal check. Tests should pin down the exact entries. A new abstention should log none → abstained "ill" for member 2, applicant 3. Lifting the seeded COUSIN recusal should log recused "COUSIN" → none.